Each custom widget draws its own keyboard-focus outline in its paint event, and they don't agree. The link button uses a 1.5-pixel outline at 0.5 accent opacity, while the card and segmented control use 2 pixels at 0.6. The card also hides its ring unless focus came by Tab. The focus indication should look the same across the whole app and stay correct when a view is scrolled.

Right now LinkButton::paintEvent ends by checking hasFocus() and drawing Shapes::outlineInside on rect() with radius 3, accent at 0.5, width 1.5. SegmentedControl and Card each draw their own variant. Because the ring is painted inside the widget, a clipped or scrolled-away widget clips its own ring, and every widget repeats the logic slightly differently. I'm moving ring drawing into the application style, the ThemeStyle proxy over Fusion. Each widget only tells the style its corner radius, so here the constructor calls ThemeStyle::setFocusRingRadius(this, 3), and the paint-time drawing plus the Shapes include go away.

The radius stays at 3, so the shape of the ring around the link is unchanged. Its colour and width now come from the style. The style should decide which widget gets the ring, probably showing it only for keyboard focus, as Card did before. Card also has to update the radius in setRadius. A screenshot test should focus a checkbox by Tab, scroll the page, and assert that focusRingTarget() is that checkbox.